Each item analysis (difficulty, discrimination, correlation, distractors) keeps its results only as its own row list. Every consumer, such as the JSON export, has to walk those rows and spell out every field by hand, so adding or changing a column means editing each writer separately and they drift apart. I want each of these analyses to keep its rows as a generic table, built by the analysis itself, that the shared table writers can emit. The table should be empty after a reset, so no figures from an earlier run remain, and its columns should be in place even when a computation fails.

Right now Recompute resets each item analysis and calls its Calculate. The results live only in List().Entries(). The JSON writer loops over those entries and writes every field by name. For distractors it also builds the JmlPemilih, IndeksPengecoh and Tanda arrays by hand. Each analysis object gets a ResultTable member, Table, and Recompute fills it. The JSON export then just hands that table to WriteTableJsonValue, and the column definitions live in one place: the DifficultyTable, DiscriminationTable, CorrelationTable and DistractorTable builders.

I wrap the reset/compute step in a small template, ComputeTabulated. It resets, tabulates the now-empty rows, computes, and tabulates again. Tabulating before computing means that when Calculate throws, the window still has its captions. Tabulating afterwards gives the real rows. I prefer this to tabulating only on success, or lazily in each writer, because that would leave a failed window captionless and bring back per-writer logic. DistractorTable needs the option count, so that case captures app.Mentah.JumPilihan in a lambda. One open point is whether Reset on each analysis, or Analyses.ResetAll, clears Table too. The new test expects the rows to be empty after ResetAll, so Reset probably has to clear the table, which I still need to check and adjust.

The test runs every analysis on filled answers. For each analysis it checks the table's Key ("difficulty", "discrimination", "correlation", "distractors") and the first column's key and values. That column is NoButir for all but correlation, which uses ItemNumber, and the values are 1 2 3. It also checks that particular cells match the analysis's own figures: TktKesukaran, IndeksDP and Significance. Finally it checks that ResetAll empties every table's rows and that recomputing difficulty brings them back. The JSON export's shape should be checked against the previous field names, especially for distractors, where the per-option arrays now come from the table's JSON grouping.